Appending cards to the catalogue always reserves a full block of records up front, even when only one card or a few are being saved. That wastes memory and setup work on every small save. Space should be taken only as cards actually arrive, with no change to what is written.

In CatalogueStore::AppendCards I build a vector of kBlockCards WineRecords before the first call to next. When the caller saves a single card, that is a whole block of records allocated and constructed for nothing. The inner loop fills records until block.size() is reached, so the block size also sets how many cards are gathered per pass. I can't just shrink the vector, because that would change the batching for large imports.

My plan is to start the vector at one record. When filled reaches block.size(), I double it, capped at kBlockCards, and break only once a full block is full. Doubling keeps resizes logarithmic. Resizing between iterations is fine because each slot is cleared before next writes into it. Because the vector is reused across passes, later passes already have the full size. A test should cover saving one card, a count just past a power of two, and more than kBlockCards cards, and check that the file matches.